Model and body-part file names that differ only in letter case are treated as one file on Windows and as two files elsewhere. The same level therefore writes different files depending on the platform. Names should compare case-blind for ASCII letters on every platform, so that one level always gives the same output.

Today, model names in ModelMap are keyed by the raw string, so "crate" and "CRATE" become two models. check_part_names keys body-part names with name_key(to_path(name)). That function folds case and slashes only on Windows, so a clash like "b" part 2 against "b_Part2" throws on Windows and passes silently elsewhere. Output then depends on the host. I want a single key for file names that the level gives: ASCII-lowercase the name first, then apply name_key so the platform's own rule still sits on top. I won't change name_key itself, because it also compares real paths on disk, where the platform rule is the correct one.

Next, ModelMap's index_ becomes keyed by path::string_type through the new key. check_part_names uses it too, and its header comment needs updating. The body-parts test should expect the b_Part2 clash on every platform. A new assembly test should pin down that "CRATE" gets the counter ("CRATE_0") and that find("Crate") returns "crate".